The loader benchmarks overstate the loader's CPU cost. The timing form reports the process's CPU time for a span minus what the simulator's thread noted, but the benchmark's own main thread also burns CPU while it waits and pumps during that span. That time is counted as the loader's work. As a result, the per-span CPU figures and the idle-CPU figure describe the benchmark harness as much as the loader. They should count only the loader's threads, so the numbers can be compared and trusted.

TimingForm notes wall time and process CPU in Begin and End. LoaderCpu returns the process CPU delta minus the simulator thread's share, which the simulator reports at each of its events through simCpu_. The comment describes this as the CPU of the process without the simulator's thread. Begin and End run on the main thread, which is the benchmark's own loop. Whatever that loop spends between them, pumping or spinning, goes into the process figure and so into LoaderCpu. The loader's CPU is inflated by harness overhead, and the inflation probably grows the longer the span lasts.

My fix is to sample ThreadCpuSeconds() for the calling thread next to ProcessCpuSeconds() in both Begin and End. I keep the results in mainBegin_ and mainEnd_ and subtract that delta in LoaderCpu. This works because Begin and End are called on the main thread, and I state that in the class comment so nobody calls them from another thread. Another route would be to add up the loader threads' own CPU time. That would need hooks in every loader thread. Subtracting the main thread's time needs none and follows the same pattern already used for the simulator's thread. The new members start at 0 like the others, and LoaderCpu keeps its existing expression with the extra term.

The idle-CPU measurement in the connect-in benchmark has the same flaw, so I apply the same subtraction there with bench::ThreadCpuSeconds() and update its header comment. A check should confirm that LoaderCpu no longer rises when the main loop does busy work within a span, and that it stays non-negative apart from small sampling noise.